Start-up creates the six windows (main, progress, About, list manager, decoder, FTP manager) into globals that nothing owns. Their deletion rests on a separate free function that callers must remember to call. The GUI tests call it by hand between start-ups and again in the fixture destructor, and the real program never calls it at all. The wanted outcome is that whoever calls StartUp holds the windows it created, so they go away when that holder ends or is closed, with no separate cleanup call to forget. The creation order and the failure behaviour of start-up stay as they are.

Today StartUp does `Form1 = new TForm1` and the like inside Guarded lambdas, one per window, and leaves the pointers in the globals. CloseWindows deletes them in reverse order (FTP first, Form1 last) and nulls each global. The start-up test fixture calls CloseWindows in its destructor and again mid-test when it starts up more than once. RunProgram starts up and never cleans up. So who owns the windows is a matter of convention, not something the code states.

I plan to make ownership explicit by passing a StartedWindows object into StartUp. Each Guarded lambda asks it to create the window into the matching global, as in windows.Create(Form1). Create returns a reference, so the FTP lambda can chain SetLogCounting onto it directly. StartedWindows has a Close for repeated start-ups and closes in its destructor as well. CloseWindows goes away along with its header declaration, and the header takes a forward declaration of StartedWindows. RunProgram keeps a local StartedWindows for the length of the run. I prefer this to keeping a global close function with an RAII wrapper around it, because then the caller's object is the only path to deletion.

StartedWindows itself still needs to delete in reverse order of creation and null the globals, as CloseWindows did. Code such as the log-counting callback checks `if (Form1)`, and the tests read FTP and Form1 between runs. A partial start-up, where a Guarded creation throws, must still free whatever was made. In the tests, the fixture holds a `windows` member and passes it to StartUp. The explicit CloseWindows calls become windows.Close(), and the destructor only resets the file chooser. The tests should pin down that repeated start-ups in one fixture behave as before, including the FTP visibility check for each mode.